When the stereo command or a batch job composes two separate files into an anaglyph, both files are fully decoded into whole pictures before any row of output is written. That costs memory and time for large JPEGs, and a batch multiplies the cost. When no alignment is asked for, I want the two files read row by row as the anaglyph is composed. The output must be byte for byte what whole-picture reading gives, and every failure must be the same failure with the same text, including which side is reported when both sides fail.

Today `ComposeStereo` and `RunBatch` call `LoadPicturePair(left, right)`, which produces two loaded pictures, and `SaveAnaglyph` then takes `pair.Left.Graphic` and `pair.Right.Graphic`. There is already a row path for a single JPEG: `TJPEGImage::OpenRowReader` builds a `TJpegRowReader`, and `TJpegRowsAhead` runs a worker thread that decodes into a ring of `Capacity` rows and hands exceptions back to the consuming thread. That design is one thread per picture, and it starts decompressing as soon as the reader opens.

Alignment has to look at every pixel before it can decide anything, so rows cannot serve it. The choice of reading is therefore made once, from the options: whole pictures when `Align` is set, rows otherwise. The caller passes this choice into `LoadPicturePair` from both the single command and the batch. `SaveAnaglyph` should take the pair's source instead of the decoded graphic, so that one composing routine serves both readings. I prefer this to a second anaglyph writer because two writers could drift apart, and the whole point is identical bytes.

Two files composed together means two decoders feeding one consumer. A thread each, with the batch running jobs in parallel, would probably produce more threads than the work needs. So I would have one decode helper serve several pictures, always advancing whichever is furthest behind, in small batches. The reader also needs splitting: `Open` should read only the header and give the width and height, and the actual decompression should start lazily on the first row or on `Finish`. That way both files can be checked before any heavy work. Settings that the row path cannot honour, such as a reduction, must make `Open` return nothing, so that side falls back to picture reading. A BMP on either side takes that fallback too.

The hard cases are where the two readings could quietly differ. A vertical shift crops one side at the top and the other at the bottom. One reader may therefore have to skip far more rows than the ring holds while the other is still near its start, and that must neither deadlock nor reorder rows. A truncated JPEG decodes today with its missing rows filled in, and the row path has to do the same. A file whose data is damaged only after the image reads its rows fine and fails at `Finish`. That failure must still surface as the same exception and text, not as a half-written success. Empty, non-JPEG and missing files fail at opening. When both sides fail, the left one's failure must be the one reported, so the opening order matters.

The batch and single-file paths both need the reading choice. Other callers of `LoadPicturePair` and `SaveAnaglyph` probably need a look to see whether they still compile against the new arguments.

The test should run each pair both ways and compare the results: the anaglyph's bytes, or "failure: " plus `CurrentFailureText()`. It should also assert whether the whole-picture reading composes at all, so that a case cannot pass by failing identically both ways. The cases are two JPEGs, a JPEG paired with a BMP in each order, a shift of 100 each way, the truncated file, a file with a second SOF segment inserted before the EOI, an empty file, a non-JPEG file, a missing file, and both sides failing.